Everything that happens when the program starts is scattered today. The splash screen functions and the environment setup sit in the shared Vexa32 namespace next to general runtime state. The splash window class sits at global scope. The entry point and its command-line helpers live under a separate TBLMain name. This makes it hard to see where start-up ends and the shared library begins. I want all start-up code grouped under one namespace of its own, called Startup, since callers and tests must use that name. Shared runtime pieces stay in Vexa32, and behaviour must not change.

The splash tests call the start-up code through several names today. Vexa32::SplashStart, Vexa32::SplashEnd, Vexa32::CurrentSplash, Vexa32::Wait and Vexa32::DefaultCreditText share a namespace with things that are not start-up at all: ProgramTitle, TwipsToPixelsX, MessageRequest, MessageAnswer and the pfad_ directory globals. The splash window, VexaSplash, is a bare global class that the tests reach as VexaSplash::InkRect. The program's entry points use yet another prefix: TBLMain::Main, BuildVersionText, InformationFor and CommandLineFromArguments. The environment set-up in vexa_init, GetSystemDir, GetSpecialFolder and EstablishSuiteDirectories, and the test hooks SetWaitHandler and SetProcessStarter, also live in Vexa32.

The problem is ownership, not behaviour. Vexa32 has become a catch-all, so nothing tells a reader which symbols belong to the start-up sequence and which are the shared runtime. I want one Startup namespace that holds the entry point, the splash window and its functions, the environment initialisation, the platform-folder helpers, the wait and process-starter hooks, and, probably, AssociateFileType. Vexa32 then keeps only what other code shares: program name and title, version text, pixel conversion, message boxes and the directory globals.

Other layouts are possible. I could move VexaSplash into Vexa32 and fold the TBLMain helpers in too, but that grows the catch-all instead of shrinking it. I could make TBLMain the home for everything. However, TBLMain reads as a name for this one program's main form, while vexa_init and the splash are suite-wide start-up. I also considered leaving using-declarations or aliases in Vexa32 so old call sites keep compiling. I am rejecting that: two spellings for one function keep the ambiguity alive, and the fix is only worth making if every caller moves.

The edge cases are about what must not move. The death tests expect the text "[Vexa32 error] [Vexa3 is not properly installed!]". That message comes from the shared error path and has to stay byte-for-byte as it is. Message handling stays in Vexa32, so the fixture still installs its responder with Vexa32::SetMessageResponder. It now resets the wait handler and process starter through Startup. Its TearDown still calls SplashEnd(0) first, so a test that fails midway leaves no splash behind. Values that the splash reads, such as Vexa32::ProgramTitle and the pfad_ paths set by vexa_init, stay in Vexa32. Only the functions that write them move.

Beyond these tests, the declarations and definitions of each moved function need new namespace qualifiers. The splash class, its InkRect helper and DefaultCreditText need the same. Every production caller needs updating, including the real main function. Any forward declarations of VexaSplash need to become Startup::VexaSplash. If a file or part of the library uses these names without qualification, the compiler will flag it, but I still need to check for string-based references such as object names or logging categories.

The tests should show that this is a pure rename. Every assertion stays exactly the same and only the qualifiers change. The splash test still checks the label texts and the ink rectangles that must not overlap. It still checks that a mouse press does not close the splash, and that the wait handler records 3000 and then 250. The environment test still checks the directories. The main-form tests still check the version text and the help and version answers. If every one of them passes with the new names, the reorganisation has changed nothing users can see.